The display window exposes all its widgets, timers and internal fields as public members, and benchmarks and tests reach into them directly. Those internals should become private to the window. Outside code should still be able to measure the clock's text and repaint its panel.

This benchmark's loop calls window.setCaption with window.clockText, then paintClock, then repaints window.clockPanel so each frame reaches the screen immediately. Both members are public fields of DisplayWindow. Once the display elements move into a private section of that class, this code no longer compiles. The widgets already carry object names ("clockText", "clockPanel"), so I can fetch them once with findChild before the timed loop. The other benchmarks and the test fixture also look their widgets up by object name with findChild. A public getter per widget would rebuild the surface I am trying to shrink.

I look the widgets up before t.start(), so the search stays out of the timing, and the loop body otherwise stays as it is. If a lookup returns null the code crashes, so the object names must stay stable; a test reading the clock by name pins that down. setCaption and paintClock still have to be reachable from here; I still need to check that.